In edit mode, clicking a machine tile or a group tile on the station screen does nothing: the configuration dialogs never open, so operators cannot change a machine's settings or rename groups from the main window. In table mode, the group click should open the group table instead. When a settings save fails, nothing tells anyone that the values exist only in memory and will be lost on restart. The clicks should open the right dialog and save only confirmed changes. A failed save should leave a log line giving the file and the reason.

Right now `LineModul_Click` and `GroupModul_Click` only open a debug scope and return. The station view has no way to run the machine, group or group-table editors. The save helpers `saveMachine`, `saveAllMachines` and `saveGroupNames` return the layout's bool but say nothing about why a save failed. `replaceFile` on the operating-system interface gives back only true or false. I'll add `editMachine`, `editGroup` and `editGroupTable` to the view interface, each returning a dialog result. The null view answers Cancelled, so headless runs stay as they are. The windowed client creates each dialog on first use and keeps it for the whole run. A machine click acts only in edit mode and outside table mode. A group click acts in edit mode, opening the table editor in table mode and the single-group editor otherwise. Only ConfirmedChanged triggers a save.

For failures, I'll thread a `QString* error` through `replaceFile`, `SettingsEditor::commit` and the layout save methods. A single `saved` helper will then log "Settings not saved:" with the file and the reason. `chooseLanguage` should go through the same path, one editor with a single commit, rather than two separate `IniSave` calls. I considered showing a message box instead of logging. That would give the windowed and headless runs different behaviour, and the log is where operators already look.

In this test file, the recording view needs the three new overrides, recording the slot or group and returning a configurable answer. The fake OS gets the new `replaceFile` signature and fills in an error when writes are forced to fail. The log-equivalence test must now click a machine and a group while in edit mode, before and after table mode. That way the windowed run actually opens the dialogs. `ModalDialog::setAnswer` will reject them so both runs cancel the same way and still write identical logs. The answer has to be reset afterwards so it doesn't leak into other tests.